Several dialog sources each define their own small helper that turns a language-table key into a UTF-8 wxString. The filter dialog has a `Text` helper, and so do the define-filter and object-class dialogs. The style list uses `Ui(langStr(...))`, and the form preview spells the conversion out inline. These copies are identical in what they do but differ in name and shape. That makes the code harder to read and easy to let drift apart. I want a single shared way for dialogs to fetch localized captions, with every dialog using it. No visible text should change.

In this file an anonymous-namespace function `Text(const char* key)` wraps `wxString::FromUTF8(langStr(key))`. The constructor uses it for the dialog title "FLTRDLG_NAME" and for the six button captions, from "FLTRDLG_NEW" through "MFC_CANCEL". The same helper is copied into the define-filter and object-class dialogs. The style list has `Ui`, which takes a std::string, and the preview dialog writes the whole expression inline. DefineFilterDlg also carries private `FromUtf8` and `ToUtf8` converters. Nothing is broken. The issue is duplication and names that don't match from one dialog to the next.

I'll add a small shared header under dialogs, `DialogTexts.h`. It will hold a `LangText` helper that takes a key, plus UTF-8 conversion helpers. In this file I drop the local `Text` and include the header. Every call site then becomes `LangText`. The `services/LanguageTable.h` include stays for now, because other code in the file may still call `langStr` directly; that needs a look before I remove it. I'm choosing a new shared name over keeping `Text` because the style list's `Ui` and the inline expansions show that no one name was agreed on. A short generic name like `Text` in a shared header could also collide in files that pull it in. The other dialogs move to the same helper in the same pass. The style list's `showMessage` lambda switches to the shared `FromUtf8`.

I need to check that `LangText` converts exactly as `Text` did, through `langStr` and then FromUTF8, so that non-ASCII translations still render the same. It must also accept the same `const char*` keys. A useful test would create the filter dialog with a known language table. It would then check that the title and button labels equal the UTF-8 decoding of the table entries, including at least one non-ASCII string. Apart from that, the build itself proves no stray `Text` call is left.